The surface tests show that many calls at once all get answered. They do not cover what callers see when the configuration changes under them. Instances get restarted by a config change, a connection is removed and then added back, and at the end every instance is stopped. We need a test in which callers keep calling through repeated syncs and a final stop. Each call must end with its own answer or with an error whose message says why, and no call may hang past its deadline. Today that behaviour is unchecked, so a hang or a blank error could slip in.

Right now the surface suite has tests such as SixtyFourConcurrentCallsAllAnswer. It fires calls at an MCPSurface built with a limit of 0, checks that each one answers with its own tag, and checks that TakeCalls records them all. The configuration is never changed while calls are in flight. Because of that, nothing checks how Handle behaves when the manager restarts an instance, drops a connection, or stops everything while a call waits on it. Those are the paths where a call could block forever on a dead connection, or come back with an empty error. I want a test that exercises them. I am not assuming the manager already gets them right; the test should tell us.

The test I plan is a set of caller threads, 16 of them, each looping until a stop flag is set. Half call the "first" slug and half call "second". Each call goes to the sleep tool with a short ms and a unique tag, under a 10-second timeout context. I time every call and count it as late if it takes more than about 11 seconds. That is the real check for "no call waits past its deadline." A success must echo its own tag. A failure must carry a non-empty message, which I collect under a mutex into a set of reasons. Meanwhile the main thread runs several Sync rounds. Each round changes the first instance's config so it restarts, and every other round leaves out the second instance so it is removed and added back. After the rounds it calls StopAll, waits a little longer so callers can hit the stopped state, then sets the stop flag and joins by clearing the jthreads.

I chose to assert on counts and on message content rather than on specific error strings. The exact wording of a refusal belongs to the manager and may vary by race. So I record the set of reasons with RecordProperty for diagnosis and only require that each message is non-empty. I still require answered > 0 and refused > 0. The refused check confirms the test actually reached a stopped or removed connection, so a schedule that never races cannot pass without testing anything.

One edge case is the call log. The final assertion expects TakeCalls to hold min(500, answered + refused). That pins down that refused calls are logged too, and that the log is probably capped at 500 entries. I need to confirm that cap in MCPSurface before relying on it. The test also needs mutex included, and it depends on HostFixture::Entry and Sync accepting a changed config to trigger a restart.